Uploading large shards is slow and memory-hungry. The upload request decodes and decompresses the whole shard just to check its size, and the job then reads it and decompresses it all over again. Each job also builds a fresh, shard-sized buffer whose pages have to be touched from scratch. I want each shard decompressed only once, with the job's working memory reused from one shard to the next, so that large datasets load noticeably faster. Size limits and error reporting should stay the same, and jobs queued before the upgrade must still run.

Today `run_job` sends every non-batch job to `shard_records(job)`. That function opens the job's input file, reads an 8-byte header for the shard's compressed size, then the ids, then the gzip. Binary shards are streamed through a `GzipReader` into `BinaryRecords`. Text shards are gunzipped into a new local string and handed to `parse_records`. So each job allocates its own decompression buffer, and the upload handler has already gunzipped the same data once just to measure it.

The upload side is changing to write the decoded gzip straight into a staged file. It takes the decompressed size from the gzip trailer instead of inflating, and it records the byte counts in the job's details under "payload". On the job side, I key off `job.details.contains("payload")`. In that case I map the input with `MappedInput` rather than reading it in pieces. The data and ids sizes come from the details, not from a header. Since those sizes now come from the details rather than the file, I check them against the mapped length. I write that check as `data_size > size || size - data_size != ids_size` so the subtraction cannot wrap, and if it fails I throw "the job's input is damaged".

For the memory, I decompress into a string that lives on the service (`shard_text_`) and is passed in by reference. I `clear()` it so its capacity survives from one shard to the next. I pre-reserve using the trailer's `stated_size` through `reserve_advised`, capped at `limits_.max_shard_bytes`, because the trailer may lie. If the stream outgrows the reservation, the sink doubles capacity instead of relying on `append`'s own growth, so that the same advised reservation is used. The real bound is still the `GzipReader`'s limit, so a shard whose trailer understates its size fails at the same limit as before. The ids are gunzipped separately under that same limit.

Both text and binary formats now go through `parse_records` over the full text. The old streaming `BinaryRecords` path was a way to avoid holding the shard whole, but a reused buffer makes holding it cheap. I still need to confirm that `parse_records` handles `binary_dim`/`binary_dtype` exactly as `BinaryRecords` did. One consequence: the decompression step no longer checks `jobs_.stopping()` per piece. Only `parse_records` sees it. For jobs queued by an earlier version there is no "payload" entry. They keep the header, gunzip, then ids layout, reading into the shared string as well. I am now passing gunzipped text to `shard_ids` in both paths, so I need to check how `shard_ids` treats its input.

Other changes come with this. The declaration of `shard_records` takes the extra string, and the service gains `shard_text_` and `prefetch_`. In `run_job`, records that were already read ahead for `job.id` are taken from `prefetch_` before falling back to `shard_records`, which lets the next shard be parsed while the current one is stored. This file also includes `large_memory.h`.

Tests should cover several cases:
- A new-style upload of text and of binary data produces the same records as before.
- A job whose stated ids and data sizes disagree with the file fails with the damaged-input message.
- A trailer that understates the size still fails at `max_shard_bytes`.
- A large shard followed by a smaller one yields no leftover text in the second job.
- A job queued in the old layout, with and without ids, still completes.